When a user types or pastes a path whose folder does not exist into the save dialog behind the command list window's Write Menu Fragment or Save button, the save should not fail in some other way. Typical causes are a mistyped folder, or a path pasted after the name the box already held. The user should get one clear "Folder Not Found" box naming that folder. The dialog should then come back so the path can be fixed or cancelled. Nothing should be written under the missing path, no folder should be made, and the settings should never record it.

The file-dialog layer now has to refuse a save path whose folder is missing. It shows a single box titled "Folder Not Found" whose text starts "This folder does not exist:", names the folder, and ends "Correct the path, or choose a folder that is there." It then reopens the real dialog in the deepest existing folder, with the rest of the path left in the name box. The prompt test and the message form's test pin that behaviour at their own level. The command list window has two callers of it, cmdWriteMenuFragment and cmdSaveList. Each does its own follow-up work after the dialog returns: it writes the file, updates the title, and stores LastDir/LastMnuFile or LastCmdDir/LastQmfFile in the SCRIPTS section. I want this window's own behaviour pinned as well.

The risk is in that follow-up. The window probably reads the chosen path and records its folder in the settings, and the shared tests cannot see whether it does so. It might also treat an empty result from a cancelled second dialog as something to act on. So I am adding a data-driven test here, alongside the other list window tests, rather than trusting the shared tests alone.

The rows cover both buttons. One is a mistyped folder left cancelled and another is the same mistake mended into the right folder. The pasted-after-the-name case has the settings already naming an old file, so the name box held it before the paste. That matters because the named folder then contains the old file name followed by the pasted drive path, which is the odd shape users actually produce. For Save List I take the pasted case through to a mend with a full drive path, so a mend can be either relative to the folder the dialog came back in or absolute. "{C}" in the data is expanded with qvtest::onDriveC. The plain form feeds the dialog and the Windows form (the true flag) builds the expected box text, so the rows stay readable.

The test drives the real dialog through qvtest::RealFileDialogs. I check that no dialog was handled without the keyboard and that exactly two dialogs were shown. The second one must be a save dialog in the expected folder, with the expected leftover name. lw.prompts must hold exactly the one box with its exact text and title. Afterwards the window must still be visible and enabled, and the named folder must not exist.

For the settings, I read the ini file itself and assert it never contains the missing folder, case-insensitively, since Windows paths compare that way. The file key must hold the written file, or the preset when nothing was written. The folder key must hold the written file's folder. When nothing is written, written.left(lastIndexOf('\\')) is an empty string, which is also what I expect the folder key to read, because nothing set it.

To check files, I list everything under drive C except the Log folder and .ini files, since both change as a side effect. When the dialog was cancelled, that list must be unchanged, the title must be unchanged, and ChangeMade must still be true; I set it beforehand so a silent "saved" reset would show. When a mend was written, the list must gain exactly that file and the title must end with its path. If the window code mishandles the second dialog's result, probably by storing the typed path before the dialog settles, this test will show it, and I will fix it there.